The conversion wizard runs the engine on the GUI thread. While a database is being scanned, checked or extracted, the window can only stay responsive by being pumped from the engine's progress callbacks, and Cancel works by setting a flag that the engine polls. The engine should work on its own thread so the window never waits on it. Stopping should still be possible at any point, and a stopped run should finish cleanly even after the wizard has moved on.

Today the dialog builds TConversionRun with the progress page, a reference to the AStopNow flag, the correction hook and itself as owner. It then calls Scan, SettleNames and ExtractAll one after another in runDatabase and ExtractAll. Each call blocks. Cancel on page 6 only sets AStopNow, which the engine reads at its next progress report. Since TConversionRun is becoming a QObject that runs each step as a job on its own thread and reports through queued signals (progressed, notified, finished), the dialog can no longer drive the engine synchronously.

I'm replacing the linear flow with handlers. runDatabase only starts the scan job, and jobFinished decides what comes next for each TJob/TJobEnd pair. Each outcome gets its own method. A failed scan goes to scanFailed. When names fail the check, correctNames opens the correction dialog between jobs, when the session belongs to the GUI thread again, so the hook now takes a TItemModel. The end of extraction goes to extractionEnded and databaseFinished. Progress and status lines arrive through ConverterProgress and ConverterNotify. The AStopNow flag goes away.

The tricky part is the stop question. The run keeps going while it is open, so a job can end in the meantime. I'll note that with FAskingStop and park the end in FJobEndWaiting. If the user declines, I replay it; if the user stops, stopRun takes over. ReleaseConverter must not block on a busy run: it detaches the run, asks it to stop, reparents it and lets it delete itself when finished. runInProgress exposes that state, and setRunProgressHook lets tests hold the engine on its thread. Tests should pin down two cases: a job ending while the question is open, and a stopped run that ends after the wizard has moved on.